When a note starts out of silence, the follower sometimes names it an octave off. The first few cycles of an attack can sound the octave at full strength, and the note gets called from them before the pitch settles. A note out of silence should not be named until its attack has had a few tens of milliseconds to pass.

In NoteFollower::step, while nothing is sounding, the code goes straight to its checks for ringing tails and then to naming a note. The only things that hold a name back are the centring and settling limits (kCentreCents, kSettledCents over kSettleHops) and kLongestWaitHops. Nothing stops a note from being named in the first hops after silence. A plucked or blown attack can briefly carry its octave as strongly as the fundamental, so an early, steady-looking octave can slip through. I want a count of consecutive non-silent hops, reset to zero on any silent hop and capped so it cannot overflow. Until it reaches six hops (about 35 ms), step calls agree(kStartHops) and returns before naming anything.

Reusing m_sinceOnset is tempting, but it counts from attacks, and an attack can happen during sound. What I need is time since the sound rose out of silence, so this takes a new member declared in the header and cleared in reset(). Only the !m_sounding branch uses it, so transitions between notes keep their present timing. Tests should pin down that an attack whose first hops sit an octave up is still named at the true pitch, and that a silent hop in the middle restarts the wait.